In the dark scheme, the About window's drawn body panel still paints its title in fixed red and its text in black. On the dark panel colours this is hard or impossible to read. The panel's title and text should follow the dark scheme and stay readable. The contrast check should also cover this panel.

Today InformationPanel::paintEvent hard-codes its pens. The title gets QColor(255, 0, 0) and the text gets Qt::black. The class already lets callers change the gradient colours, and the dark-scheme code can recolour the gradient. But nothing lets it change the two pen colours, so black text ends up on a dark gradient. I'll add two members, titleColour_ and textColour_, defaulting to the current red and black so the light scheme looks the same. I'll add a setter, setTextColours, that calls update(), the way setIcon does. I could fold these into the existing colour setter, but the gradient and the text are separate concerns, and keeping them apart leaves setColours callers unaffected.

ApplyWindowDarkScheme then handles the panel itself. It sets the panel's gradient colours and gives it a lightened red title (ReadableOn) plus the scheme's text colour, instead of the generic widget path. To let the contrast table check the panel, I'll expose read-only getters for the top gradient colour (a_) and both text colours. Checking against the top colour makes sense because that is where the title and text start. The title check should apply only when the top colour is dark, since the light red title is the layout's own. A test should pin both schemes: the light one keeps red on the light gradient, and the dark one passes kTextContrast for text and title.